When a wizard saves a downloaded file (firmware onto the camera drive, or an app onto the Desktop) and the drive stops answering, closing the wizard hangs the whole application. Closing should never wait on a stuck drive. The save should finish or give up by itself and leave no part file once the drive recovers.

Today the wizard runs FileDownload::saveFile on a pool worker through QtConcurrent::run and keeps the QFuture in save_. Its destructor calls save_.waitForFinished() because the save reads the downloader, which is a child of the window. If the card's driver stops, that wait blocks the GUI thread for as long as the card hangs. Simply dropping the wait would leave the worker reading a destroyed downloader. So the background save has to belong to the downloader itself. Its watcher then lives with it and reports through its own signals, and a save still running holds what it needs to finish alone.

The wizard then loses saveInBackground, save_ and the QtConcurrent and QFuture includes, and its destructor becomes default. The two wizard subclasses call download_->saveInBackground directly. Tests should pin down two cases on a card whose driver is stopped mid-download. One lets the download end as a save failure. The other destroys the downloader while the card hangs. In both, nothing may freeze, memory must stay bounded, and no part file may remain after the card resumes. Part-file removal now happens off the calling thread, so existing tests that check the folder probably need to retry until it is empty.